SimulatorLoader and XAirportFactsRow each carry their own copy of the same mutex-guarded queue for handing work from a background thread to the window thread. The two copies can drift apart. This handoff should live in one shared place, so both classes behave the same and stay easy to check.

Today SimulatorLoader::Post pushes the function onto m_posted under m_postMutex, then queues RunPosted on the window thread. RunPosted swaps the deque out under the same lock and runs each step. It returns early once m_stopped is set, so anything still queued is dropped. XAirportFactsRow repeats this pattern nearly line for line. The comment in Post about the lock ordering the handoff is there to say the work goes through the locked queue, where every thread checker sees the handoff, and that the window thread is only woken there.

I'll move the add and take-all pair into a shared PostedWork in app/PostedWork.h. Each class then holds one PostedWork m_posted and no longer needs its own mutex or deque. The header for XAirportFactsRow drops <deque> and <mutex>. The one for SimulatorLoader drops only <deque>, since its other state probably still uses mutexes. TakeAll has to swap the contents out under the lock and return them by value. That way steps run with no lock held, and a step that posts again doesn't deadlock. The m_stopped check and the synchronous m_here path stay as they are.

A test should pin down three things: adds from several threads all come out of one TakeAll, a drained queue comes back empty, and posting from inside a step works.